Help page file names like "Protokoll.htm" are hard-coded as string literals across many windows: the log window, scanner, settings and import dialogs. When a page gets renamed or moved, every caller has to be found and edited by hand, and a typo opens the wrong page or nothing at all. These names should be defined once, in one place.

The log window opens help in two places: the help button's lambda and the F1 branch of keyPressEvent. Both call HelpWindow::showPage with QStringLiteral("Protokoll.htm"), and several other windows do the same thing. SettingsDialog even keeps a private kHelpPages array with an index bounds check, and that check is copied three times. I'm moving all the page names into named constants in one shared help header. Each window then refers to something like helppage::Log instead of a literal.

I could have given each window its own local constant, like LayoutEditor's kLayoutHelpPage. That would still leave the names scattered across files, so I prefer one central table. For the settings tab mapping, a helper that takes the tab index and keeps the fallback for out-of-range indices belongs in that header too. In LogWindow I add the include and swap both call sites. A test should check that each constant resolves to the same file name as before, and that the settings helper returns the fallback page for negative or too-large indices.